The label definition format's bit meanings and "unused slot" markers are re-derived in many places. Code checks `xMm < 0` or `== -1` directly, masks attribute bytes by hand, and keeps copies of constants such as the vertical-writing and alignment bits in each file. The listing/summary code should read barcode kind and placement the same way the drawing and placement code does, so the rules stay consistent when they change.

The listing code calls `barcodeKindOf(field.attributes)` and decides whether a field is placed by testing `field.xMm < 0` inline. The zone-testing, drawing and placement-form code do the same, and some of them keep private copies of `kVerticalWriting`, `kCentred` and similar flags. Because of that, the sentinel convention and the attribute layout live in several files. Some files test the sentinel with `< 0` and others with `== -1`. I'm gathering these into one definition header that takes the whole record, so callers stop reaching into `attributes` or comparing coordinates themselves.

In this file the change is small. I switch the include, call `barcodeKindOf(field)` in `addField` and `usedBarcodeKinds`, and replace the `xMm < 0` skip with `!isPlaced(field)`. The `isPlaced` check has to treat any negative x as unplaced, as the old test here did. Otherwise fields stored with an x other than -1 might start appearing in the used-codes summary. A test should pin that case: an unplaced barcode field, and a placed text field, both leave the summary at "コードなし". It should also check that duplicate kinds are listed only once.